The command-line tool always answers in one fixed interface language, and the only way to change that is through the environment. Users who script it, or who share logs with people who read another language, want to pick the language on the command line, the way the desktop application can. The choice should apply to everything the command prints, including help and error lines, and a bad or missing choice should fail clearly.

Right now the CLI's main builds the application, sets up CliMessages, takes the arguments after the program name, and goes straight to dispatching. With no arguments it prints programHelp to stderr. Nothing picks a translation before any text is produced. The desktop entry point is moving to startInChosenLanguage together with languageArgument from InterfaceLanguage, so the CLI should use the same path and not invent its own loader. The language has to be set before the command runs, because CliText::tr is evaluated when help or failure text is built. So I accept the option only at the very front, as "--language NAME" or "--language=NAME". That matches the new usage lines, where --language LANG comes before COMMAND, and it keeps commands from having to know about it.

I'll write a small takeLanguage that checks the first argument, works out whether one or two entries are used, asks languageArgument for the name, and strips those entries. A bare "--language" at the end, or an empty "=" value, raises CliFailure with exit code kExitNotStarted and the reason "缺少值". main reports that through writeCommandLine with no command name. If startInChosenLanguage refuses the name, main returns kExitNotStarted. When no --language is given, takeLanguage returns an empty name, so that default is decided by startInChosenLanguage. Tests should check that help comes out in the chosen language, that the option with no value fails with the missing-value line, and that a command still runs after the option is stripped.